With software tracking and "Recentrage mecanique" (re-centring) turned on, clicking near the guide star is supposed to make the click the new target and have the mount move the star there. Through the LX200 mount the first move goes the wrong way: the star is pushed away from the click before guiding slowly pulls it back. The star should head straight for the clicked point and settle there. The pulses should get shorter as it closes in, ending with only drift corrections. A Ctrl+Shift click should move the star toward the pointer in the same way.

In placeTrackingZone, when CKB_Recentrage is checked, the click becomes RecentreTarget. If a mount is connected, the code sends Align_V::SendGuideCorrection with RecentreTarget minus TrackedStarPos. That is the vector from the star to the target, so it says where the star should go. The ordinary guiding path already holds a drifting star through the LX200 mount, as the existing guiding test checks. That tells me SendGuideCorrection probably expects an error: how far the star sits from where it belongs, which the mount then removes. Passing a displacement instead of an error reverses the opening pulse.

So the kick from the click sends the star away from the target. After that, per-frame guiding probably sees the larger offset and drives it back. The star gets there eventually, but it moves away first and the first pulses are spent in the wrong direction. The fix is to pass TrackedStarPos minus RecentreTarget, so the re-centring call uses the same convention as guiding.

I could instead flip the sign inside SendGuideCorrection, but guiding works through that function today and flipping it would break it. The convention belongs to the function and the faulty part is this one caller. The noMount() guard stays as it is, so without a mount the click only moves the target. If the click lands exactly on the star, the correction is zero. The Ctrl+Shift click is another way of moving the star. I need to check that its path hands SendGuideCorrection an error of the same sign and not its own displacement. The test will cover it either way.

The test should drive the whole loop rather than check the sign alone. The setup is LX200 with no serial delay, MotorSpeeds all 30, and a simulated mount at a known RA/Dec. It uses the one-star field, software tracking, re-centring, a 10 s guiding interval and a 90 pixel detection zone. Timer_Cam1 is started so slot 1 counts as delivering frames, but it never fires. The test renders frames itself at the frame period and calls Align_V::ProcessFrame directly. The star's position is the drift plus the mount's RA/Dec travel divided by the scale. The click goes 30 pixels left and 12 down of the star, and RecentreTarget must equal it.

Over 40 simulated seconds, the star must never get more than 2 pixels farther from the target than it started. That is the check that catches the wrong-way kick. From second 15 on, it must stay within 2 pixels. The zone's TrackedStarPos must also end within 3 pixels of the target, which shows the zone follows the star. I record each RA pulse length from TMR_Suivi_AD's interval. The longest of the first three should be at least 2500 ms, since they cover most of the 30 pixels, and the last ten each under 500 ms, only taking up drift.

Then I turn re-centring off and run a few frames so the last pulse ends. I Ctrl+Shift click 15 pixels left of the tracked star, with a 1000 ms delay so it is not read as a double click. After more frames the star's x must have dropped by more than 10. Throughout, no reports may be raised.